Some run setups pass the checks today but the process clocks cannot keep them, and the run then quietly does the wrong thing. An event run with no TOT_TIME ends at once. A base step longer than the run takes a single step. LONG_TERM, SACRAMENTO or CONCEPTUAL_GW with a step over an hour skips hours. A groundwater step no longer than the clocks' tolerance never runs. A process interval that does not line up with the base step, such as 1 s groundwater under a 300 s step, never falls due. Such runs should stop at setup with an error naming the card at fault. Intervals that do not line up with the base step should still run.

Today `process_due` fires only when a process's next time lies within `time_tol` of the current time. Any interval that is not a multiple of the base step therefore never matches and the process silently stops. `set_run_controls` copies `tot_time` and the timestep into the state and goes straight on to the output intervals. Nothing asks whether the run length and the step make sense together. An event run with `tot_time` of zero ends at once. A step longer than the run takes one step. The hourly processes, which read or model one hour per call, get a step longer than the hour they assume.

There are two fixes, and they go together. First, setup refuses lengths no clock can keep, checked right after `timestep_base` is set and before the interval checks. The order matters, so that each failure reports a single cause. An event run (neither `long_term` nor `qnt_mode`) needs a positive `tot_time`, and its step must not exceed `60 * tot_time` seconds. With LONG_TERM, SACRAMENTO or CONCEPTUAL_GW the step may not exceed 3600 s. A groundwater simulation needs `gw_timestep` strictly longer than `process_time_tol` in seconds. The message names the card, ST_TIME_STEP when the channel step is the shorter one and TIMESTEP otherwise. I still need to confirm that an unset ST_TIME_STEP of zero does not get named in place of TIMESTEP.

Second, I could refuse intervals that do not line up with the base step, but that throws out sensible runs. Instead `process_due` takes the base step length. A process is due when its next time is within tolerance of now, or when it is before now and after the previous step, `now - step + tol`. A clock parked at or before the previous step stays not due, so a process that already ran, or is parked in the past, does not fire again. With that, a late process must integrate the time since its last run rather than its planned interval. Its next time must also be rescheduled on its own phase, due time plus interval, unless that still lands in the past, as with a 1 s interval under a larger step, which goes one interval from now. I'll add small helpers for both and keep the on-time answers bit-identical to the old arithmetic.

The edge cases are boundaries. A step exactly equal to the run (1800 s over 30 minutes) passes, and so does a long-term run of exactly 3600 s with no `tot_time`, since its weather ends it. A `gw_timestep` of exactly 0.01 s is refused while 0.02 passes. For `process_due`, with a 300 s step and 0.01 s tolerance, −299 s is due but −299.995 s and −300 s are not, and +0.02 s is not yet due.

The existing RunSetup tests build event runs without `tot_time`, so they need one set, or the new check refuses them before the checks they exist for. The bad-project cases that edit a real project should gain a dropped TOT_TIME and a TIMESTEP of 1e308. These confirm the stop reaches the user with status 1 and the exact text.

The tests should be a table of clock cases, each giving the message fragment or an empty one for a pass, with `error_state.raised` checked each time. A second table should cover `process_due` around the step and tolerance edges. It should also pin the interval and rescheduling helpers both on time and late.